The finger library lookups (algorithm, scanner and control) read their paths from a process-wide config.ini. Tests have to install and later clear that global to point them at a temporary file. The lookups should read from a config that the caller supplies, so tests and callers stay independent of shared state.

Right now BibliotecaAlgoritmo::caminhoConfigurado takes no arguments. It reads CONFIG/LIB_FINGER_ALGORITMO through the global ConfigIni(). Its siblings in BibliotecaScanner and BibliotecaControle do the same. So each test calls defineConfigIni with a temporary TConfigIni and must remember to reset it with defineConfigIni(nullptr). If a test fails before that reset, a stale global stays behind. I'll make each caminhoConfigurado take a const TConfigIni&. In the header, a forward declaration of TConfigIni is enough, because only a reference is used. The implementation just calls config.ler on the same key. I'm not keeping a no-argument overload that falls back to the global, because that would keep the hidden dependency alive.

The callers need to pass the config along. That means carregaBibliotecaControle, carregaBibliotecasFinger and probably the ModuloFinger setup, including marcaLeitorDigital. The tests should build a local TConfigIni and check three things: it reads back "" when the key is unset, it returns the written value after escrever, and carrega succeeds on that returned path. None of this should touch the global.